Validating a plugin directory builds its runtime for every target platform before the report prints, and it gives no sign of progress while doing so. A slow build looks like a hang. The validate command should be able to show build progress the same way pack does. Separately, the text report prints the plugin id, version, check names and check details exactly as they come from the package. Those details can quote names and error texts from the package, so stray control characters reach the terminal. They should be printed escaped, so the report stays readable and one line per check.

Right now packWithKey loads the directory, validates the manifest, picks the platforms, and calls BuildRuntimeFor. The platform list is the manifest's Runtime.Platforms, or only the host platform when TARVEL_PACK_CURRENT_ONLY is "1". It then builds and signs the package and opens it again. ValidateReport creates a throwaway key, calls packWithKey, and reports on the bytes. Nothing in that chain can carry a progress stream, so the build runs silently. Pack is getting an optional std::ostream* progress that it hands to BuildRuntime. I want the validate path to match, so I'm adding the same trailing pointer to packWithKey and ValidateReport and passing it straight through to BuildRuntimeFor. I'm using a pointer rather than a reference so callers can pass nullptr to stay quiet, especially when json output is requested and stdout has to stay clean. I still need to check that BuildRuntimeFor accepts the extra argument and treats null as "no progress". I also need to update the callers of ValidateReport in the command code, which should probably pass stderr.

The second issue is in printReport. It writes id, version, each check's Name and Detail straight to the output. Details quote names and errors from the package, and the id and version are package text too. A newline or escape sequence in any of them breaks the layout or affects the terminal. I'll run each of those through base::EscapeControls before printing. The check name gets escaped before it goes to PadRight, so the padding is measured on what actually prints. If I padded first, an escaped name would come out longer than 13 and misalign the column. The sign, the fixed spacing and the closing result line are our own text, so they stay as they are.

The json branch of ValidateReport doesn't go through printReport. JSON encoding should already escape control characters in strings, but I should confirm that rather than assume it. Other places that print package-derived text in plain form may need the same treatment, and they still need a look.

Tests should cover a few things. A check detail containing a newline and an ESC byte should print on one line with those bytes escaped, and the next check should start on its own line. A long or control-bearing name should still leave the detail starting after the padded field. For progress, validate with a non-null stream should receive build output, while a null stream should produce the same report and no stray writes.